The C++ sources do not follow one layout. Some constructors put their whole initializer list and an empty body on one line, while others break it up. Long expressions wrap at different widths. A wrapped `&&` or `+` sits at the end of a line in one file and at the start of the next line in another. Braced initializer lists are padded in some places and not in others. As a result, every run of the formatter or every editor save produces unrelated whitespace churn that buries the real changes in review. The code should follow one consistent style, and reformatting should change nothing about how it behaves.

The web server file mixes several habits today. `WebServer::Impl`'s constructor and `WebServer::WebServer` each sit on a single line with their initializer list and an empty `{}`. Declarations like `handle`, `refuseUnauthenticated` and `receiveCommand` wrap their parameters earlier than the rest of the file does. Some calls, such as `MHD_create_response_from_buffer(...)`, spill onto a second line in several functions but would fit on one. The neighbouring files show the same split. The address watch code leaves `&&` and `+` at the end of a line, while the web server code starts the continuation with the operator. The brace lists in `kDescriptions` and `kServerNames` have no inner spaces, while the style elsewhere pads them. This is not a fault of any single function. The layout simply was never applied from one set of rules, so every file carries whatever its last editor produced.

I want a single formatter configuration run over the sources, rather than fixing lines by hand. A hand pass would drift again by the next edit. A tool pass makes the layout reproducible, so later changes only touch what they mean to touch. The rules I am settling on can be read off the output. Constructor initializers go one per line with a leading comma, and the constructor's braces go on their own lines. Short free functions like `cameraOfLParam` and destructors like `StreamServer::~StreamServer` get a full body block. Binary operators begin the continuation line. Braced lists get inner spaces. The column limit is wider than the one these files were wrapped to before, which is why many two-line calls and signatures collapse to one line. Some long expressions re-wrap at a different point, such as the `Digest realm=` header value in `challenge` or the `location` string in `redirect`. The formatter also re-aligns trailing comments, like the one on `madeRoomUntil` in `AddressRecord`.

The main risk is a change that is not purely layout. I need to check that every string concatenation keeps the same pieces in the same order. That includes the log texts in `watch`, `countCommandFailure`, `checkHost` and `listenOn`, the multipart header in `makePart`, and the challenge header. They only move across lines, so the bytes sent and logged stay the same. Conditions like the `stale` test in `record` and the `headerMisses` pruning loop must keep every operand and comparison exactly. The formatter does not reorder tokens, but a quick reading of the re-wrapped conditions is cheap insurance.

The same configuration has to apply to the whole tree, not just this file. The other sources that change with it (the address watch, the stream server, playback and the JPEG encoder) follow the same rules. Any source file not yet run through the formatter probably needs the same pass, so that the next contributor's run does not reformat it as a side effect. The configuration file belongs under version control next to the sources. That way editors and any automated check pick up the same settings.

Nothing here needs new tests of behaviour. What has to hold is that the build still compiles cleanly with no new warnings and that the existing tests pass unchanged. Where there is a check step, it should run the formatter in dry-run mode and fail on any difference. That pins the layout so it cannot quietly drift back.

I am deliberately leaving the code's logic alone in this pass, including any wording of messages. Mixing even small functional edits into a whole-tree reformat would make them hard to find in review. Those can follow separately once the layout is settled.